The Focus window, meant to show the lesson text enlarged, is only a shell today. Choosing a size from its font list does nothing. The text box keeps its default size and colours. It does not follow the window when resized, and neither Escape nor the close button unloads the window properly. The window should open with the remembered font size and the lesson's colour scheme. Picking a size should apply at once and be saved for next time. The text should stretch with the window, and closing it the usual ways should release it cleanly.

Right now Tarv_Zad only builds its controls. The constructor fills List_font with sizes from 10 to 40 in steps of 2 and creates Obsho_Pole, but nothing listens to the list. Form_Load is empty, there is no resize handling, and closing falls through to the default QWidget behaviour. The main window is gaining a mnu_Fokus handler that copies the text in, locks the box and sets the list index from List_Ur(1) item 5. So the Focus window has to cooperate with that remembered state and keep it up to date.

On load I set Obsho_Pole's font from List_font->itemText(List_font->listIndex() + 1). The +1 offset is worth checking in ListBox: it depends on whether itemText is zero-based or one-based relative to listIndex. Colours come from List_Un(2) of the lesson state: item 7 is the text background, item 11 the text colour and item 3 the form background. I parse each with leadingInteger, so stray text after the number does no harm. The click handler applies the chosen size right away and writes the text and index back into List_Ur(1) items 4 and 5, the same items mnu_Fokus_Click reads. That gives the round trip the user expects. I keep storage in the shared lesson state rather than a private setting, because the rest of the program already reads it there.

Layout goes into one Razpolozhi routine that both Form_Load and resizeEvent use. It sets the box width to 95% of the frame width. It sets the height to the frame height minus four list heights, but only when that result would be positive. Otherwise the height is left alone, so a tiny window never gives a negative size. closeEvent accepts the event and calls windows_.unload<Tarv_Zad>(), as Tarv_Glos does. Escape routes through close(), so both ways out share one path.

The header needs the new slots and the protected overrides. The includes need ControlLook, LessonState, NumericText and the Qt event headers. Tests should check three things: clicking a size updates both the font and List_Ur(1) items 4 and 5; load applies the three colours; and Escape unloads the window, so the next get() builds a fresh one.